Drawing is slow when the same things are drawn again and again. A score line is redrawn on every step of a game, and frames and other straight lines are repainted with every step. Today each of these is written into the 800 x 650 picture one pixel at a time, even though it mostly paints pixels that already have that colour. I want straight lines and text cells to be drawn faster. The pixels that result must stay exactly the same. A row must still be marked as changed only when one of its pixels really changes.

Today `Picture` takes writes only through its per-pixel `set`, which leaves the pixel alone if it already holds the colour and otherwise writes it and flags `changed_[y]`. `drawLine` handles a horizontal or vertical line by calling `set` once for each pixel between the clipped `from` and `to`. `drawChar` works out every glyph pixel separately and writes it through the same path, checking bounds each time. The result is correct, but a frame or score line redrawn on every step costs one call and one comparison per pixel.

I plan to add bulk writers to `Picture`. Each one calls `settle()` first, which the per-pixel path probably also needs. `setRow` checks the whole run for any difference by OR-ing the XOR of each pixel with the colour. This relies on `Pixel` being an integer type. If nothing differs it returns without marking the row; otherwise it fills the run and flags the row once. `setColumn` walks down by `kWidth` and flags only the rows it actually changes, because every pixel of a column lies on its own row. `setSpan` copies a prepared row of pixels with `memcmp`/`memcpy`, and I need to check that `<cstring>` is reachable from this header.

The writers assert `from <= to`, so `drawLine` has to return early when clipping leaves an empty range. In `drawChar` I only take the fast path when the whole cell lies on the picture. For x, that means `0 <= x <= kWidth - kGlyphWidth`. For y, it means `kGlyphHeight <= y <= kHeight`, since the rows run from `y-1` down to `y-kGlyphHeight`. Partly clipped cells keep the old path. Tests should check three things. Redrawing a line or character in its existing colours marks no row as changed. A vertical line over pixels that are partly correct already flags only the rows that differ. The fast paths give exactly the same pixels as the per-pixel ones, including for lines clipped at the edges.